The frontend keeps several hand-written copies of the same loop that splits text into words, each with its own separator rules. In this file, the one-line layer form has its own whitespace splitter. That should go through one shared word splitter, so all readers split text the same way and a fix only has to be made once.

This file has a local `split_words` that skips `std::isspace` characters, then collects each run of non-space characters as a `string_view` into the original text. Only `line_layer` uses it, to break one '|'-separated part of the one-line form into the material, optional thickness and key=value words. Other readers in the frontend carry near-identical copies. The parametric line parser has `words`, the YAML page reader has an inline loop, and the table reader has a variant with comma, space, semicolon, tab and CR separators. So the common move is a shared `detail::split_words` in "text/words.h". By default it splits on white space, and it can also take a separator set.

Here I drop the local function, include the header and call `detail::split_words(part)` with the default separators. The result still holds views into `part`, so lifetimes do not change. I still need to check that the shared default counts the same characters as white space as `std::isspace`. If it does, empty and all-blank parts still give no words, and the "empty layer description" error stays. A test should check that a layer with runs of spaces or tabs between its words splits the same way as before.